Walking an event list is slower than it should be. Every link goes from a slot number to an address through a table lookup, and the reverse needs a header read, a mask and a division. Lists of hundreds of thousands of imported events pay this cost on every step. I want turning a slot number into an address to be plain arithmetic, close to the cost of following a pointer. Events must still never move while they live, slot 0 must still mean "none", memory use per event must stay near 20 bytes, and the AddressSanitizer builds must keep catching misuse.

Today the pool hands out 64 KB slabs, each aligned to its own size. The slab's first slot holds a header with the slot number of the slab's first slot, and the slab is registered in `g_slabs`, an atomic table of up to `kMaxSlabs` entries. A slot number is the slab index above `kSlotBits` bits of position within the slab. Going from a slot to an address loads that table entry, and going from an address to a slot masks down to the slab start, reads the header and divides by `kStride`. Each slab also gives up one slot to the header and leaves a tail that is not a whole number of strides. The indirection on every link is the cost I want to remove.

I will use one contiguous region instead. I reserve it with `mmap` as `PROT_NONE` and `MAP_NORESERVE`, so it is only address space. Then I back it with `mprotect` one run of `kRunSlots` slots at a time. The address of a slot becomes `g_region + slot * kStride`, and the reverse is a subtraction and a division by a constant. No header and no table are needed. The system may refuse a reservation of `kMaxSlots` slots, for example under a tight address-space limit. In that case `Reserve` halves the request until it succeeds, and gives up with `bad_alloc` only below `kRunSlots * 16`. I keep the memory for the life of the process, as the slabs were, so events never move. Growing by remapping would defeat that, and so would a table of separately allocated chunks, which is just the slab scheme again.

Slot 0 still stands for "none", so `nextRun` starts at 1 and the first run ends at the next multiple of `kRunSlots`, one slot short. That start is not page-aligned, so I round the protection start down to a page. Later runs start on multiples of `kRunSlots * kStride`, which I expect to be page multiples for both strides. On systems with larger pages, the rounding down still keeps `mprotect` valid. When the next run would pass `maxSlots`, `NewRun` throws `bad_alloc`, the same as the old slab-count limit.

The region is reserved lazily, under the shared lock, when the first run is needed. `NewRun` returns the run's bounds, and callers change to match. `Refill` returns `begin` and carves from the next stride. The checked allocator poisons the whole run and carves from `begin`, with no header slot to skip. `reserved` now grows by exactly the bytes of the run, so `ReservedBytes` reflects slots only, without header or tail slack.

Other code has to change along with this. The header's slot-to-address and address-to-slot helpers probably still mask by `kSlotBits` and read `g_slabs`. They must become arithmetic on `g_region`, and the old constants and `<atomic>` go away. `g_region` is now a plain pointer, written once under the lock. Readers only hold slot numbers obtained after the region exists, but I still want to check how those numbers pass between threads. The file comments and test comments that speak of slabs need rewording.

Tests should pin down several things. Millions of events made and freed across threads still come back in order. The per-event growth of `ReservedBytes` stays at or below 21 bytes. An ended thread's slots are reused by the next thread. Slot 0 is never handed out, and its address is null. Checked builds should still catch use after free and overflow past an event.